In the CFOP totals import window, a code typed into the grid's debit, credit or history cells is only looked up when the user presses Enter or Right. If they leave the cell with Up, Down, Tab or the mouse, or press Ok while still typing, the raw text stays in the cell unchecked and can reach the run. The typed code should be resolved however the cell is left, including Ok: looked up, the picker offered when needed, and the result or nothing shown. Leaving through Sair or Processar, or during a run, should look nothing up.

Today `TeclaGrade` handles Right and Enter. If the cell's text, trimmed, is not empty, it calls `ValidaConta` for the Debito and Credito columns and `ValidaHistorico` for the Historico column. Right then swallows the key so focus stays in the cell. No other exit runs that lookup. Arrows, Tab and clicks elsewhere all leave the typed text as it is. `BtOkClick` goes straight into the run, and the cell still being edited may never be committed or checked. The gap is that resolution hangs off two keys rather than off leaving the cell.

The import window has the same problem with its own code grid, and it is being moved onto the shared exit watching in `platform/ui/CodeField.h`. I will use that here as well instead of adding more key cases to `TeclaGrade`. A `ui::FieldExits` holds a `ui::CodeCells` over `GradeLan`, and its callback resolves the cell that was left. The grid's delegate in MoveGrid becomes a `ui::CodeCellDelegate`, so cells whose text was changed by typing get marked. Chasing every exit path by hand (focus-out, mouse press, Tab, the Ok button) would repeat what that shared code already does. The quiet predicate covers `executando_` and focus heading to `BtSair` or to `Color95Button1`. That button is Processar, and it rewrites the lines anyway, so a picker popping up on the way to it would only get in the way.

The tricky part is knowing when a cell actually needs a lookup. If I resolve every non-empty cell on exit, walking across the grid would look up every loaded code again, and could open a picker for each one. So I will record the code the window itself put in a cell under `ui::CodeRole`. A new private `aResolver` treats a cell as pending only if it is in one of the three columns, its trimmed text is non-empty, and its text differs from that stored code. `defineResolvida` writes the text and marks it resolved in one step. `ValidaConta` and `ValidaHistorico` go through it, and so does `ProcessaTotaisCFOP` for the accounts and histories it loads from the CFOP table. Loaded codes then count as settled. When nothing needs resolving, `resolveCelula` clears `ui::ChangedRole` so the cell stops reporting a pending edit. It always returns true, so leaving is never blocked. A failed lookup simply shows whatever the validators produce, possibly empty.

`TeclaGrade` keeps its Enter and Right behaviour but calls `resolveCelula`, so keyboard and other exits share one path. One difference follows: Enter on a cell that is unchanged since it was loaded or resolved no longer repeats the lookup. Since the result would be the same code, I think that is right. Text put into a cell from outside without the role still counts as pending, as the header comment says.

`BtOkClick` has to flush the focused cell before anything else. After the `executando_` guard it calls `Saidas->leaveFocused()` and returns if that fails. The header gains the `Saidas` and `CelulasGrade` members with forward declarations of `ui::CodeCells` and `ui::FieldExits`, plus declarations for the three helpers. The `PageControl.h` include comes along with `CodeField.h`; I should check whether `ui::focoVaiPara` actually lives there.

Tests should pin down several cases. A code typed in Debito, Credito or Historico is resolved when the cell is left by Up, Down, Tab or a click elsewhere in the window. Pressing Ok with a cell still in edit resolves it before the run starts. Leaving toward Sair or Processar, or while a run is going, triggers no lookup. Cells filled by Processar are not looked up when the user walks over them. Enter still moves on and Right still stays in the cell. Retyping a code that was already resolved does not send it through the lookup.